The CUPS backend is careless with its copies argument. Today it takes argv[4] through atoi, so "3x" prints 3, garbage prints once, and a value too big for an int becomes some other number. Wrong arguments should fail the job with a clear error instead. There is a second problem: when this computer's NetBIOS service cannot be started, the backend treats it as a print server that refused the job and tells CUPS to retry later. Since no job can go out until that service runs, the queue should stop and give the reason. The header comment should describe both exit paths.

Right now `main` sets `copies = std::max(1, std::atoi(argv[4]))`, and only in the branch where a file is given as argv[6]. atoi quietly accepts a leading number followed by junk and turns non-numeric text into 0. An out-of-range value is undefined and in practice wraps. So a malformed copies argument prints some number of copies that nobody asked for. Clamping to what fits would also be wrong, because it still prints a different count. I want a strict parser: only decimal digits, not empty, and the running value checked against INT_MAX after each digit. I accumulate into a long long so that the check happens before any overflow. A value of 0 still means print once, as before. Failure returns `kBackendFailed` with an "Invalid number of copies" message, and I cap the echoed text at 40 characters so a huge argument doesn't flood the log. That needs `<climits>`.

The order matters. I validate argv[4] every time, even when the job comes on standard input, because a bad argument is bad no matter where the data comes from. Then for stdin I explicitly set copies back to 1. Standard input cannot be read twice, and CUPS makes the copies itself in that case. This keeps the old behaviour, where copies stayed 1 without argv[6]. I also move the declaration of `fd` below the copies check so that the two concerns read in sequence.

For the service case, `kStartFailed` currently always means "print server took no job, retry" and returns `kBackendRetry`, or `kBackendOk` when the job was cancelled. The transport side is learning to report when the machine's NetBIOS service cannot be reached. `GetAvailableName` gets a serviceDown flag, and ERROR_SERVICE_NOT_ACTIVE (1062) becomes a defined error code. I still need to confirm that the job layer puts that value into `stats.lastError` when a start fails for this reason. If so, I check for it first in the `kStartFailed` branch and return `kBackendStop` with a message naming the local NetBIOS service. Retrying would only spin, since every retry fails the same way until someone fixes the host. This mirrors how an unopenable port already stops the queue. I deliberately do not check `g_cancelled` on this path, because the stop is about the host and not about this job.

Tests should cover copies values like "", "3x", "-1", "0", "2147483647" and "2147483648", confirming that each is accepted or rejected as intended, and should confirm that stdin jobs still print once. For the service path, I would stop the NetBIOS service (the test helper can kill it by its pid-file lock) and check that the job start fails with ERROR_SERVICE_NOT_ACTIVE, so the backend exits with 4.